When yt-dlp does not recognise a link, it says "Unsupported URL", meaning it found no video on the page. Today we report that as "yt-dlp failed: …" with its raw text. It should be reported as yt-dlp finding no video. That way the most telling reason, such as "no video found on the page", can win, and users see plain words.

Both ReadWithYtDlp and DownloadWithYtDlp treat every non-zero exit the same way. They wrap YtDlpErrorOfOutput's text in a ToolFailed reason. "Unsupported URL" means yt-dlp had no reader of its own for the link and its generic reader found no video. That is really ToolFoundNothing. Treating it as a failure hides the page reader's NoVideoOnPage and shows the user raw yt-dlp text. I want one helper beside YtDlpErrorOfOutput that takes the output and returns a Reason, so the two call sites cannot drift apart. The timeout and cannot-start branches stay ahead of it, unchanged.

The match has to cover "Unsupported URL:" at the start of the error and also after a "[generic] " style prefix. Any other error keeps its words under ToolFailed. Tests should pin three things. NoVideoOnPage combined with ToolFoundNothing still reads "no video found on the page". ToolFoundNothing alone reads "yt-dlp found no video". An ordinary error still carries its text.